Fixed-point digit generation in FloatDigits_Get always calls the C runtime's _ecvt_s twice, first just to learn the exponent, which makes a common formatting path slower than it needs to be. Separately, mode 2 passes any requested digit count straight to _ecvt_s. A count too large for the buffer can end the whole process instead of failing cleanly. Both should be fixed without changing output.

Today floatdigits_fixed starts with exponent at zero and always calls _ecvt_s with FLOATDIGITS_EXPONENT_PROBE digits to learn the decimal exponent. It probably then derives the real digit count from that exponent plus n and calls _ecvt_s again. I can usually predict the exponent as floor(log10(fabs(value))) + 1 and make a single call with exponent + n digits. That prediction can be off by one next to a power of ten, and rounding can carry into a new leading digit, as with a value just under a power of ten. So I accept the fast result only when the exponent that _ecvt_s reports matches my prediction. Otherwise I fall through to the existing probe path unchanged. That check covers both failure modes, so I don't need to nudge log10. I also guard the fast call so the count is positive and below FLOATDIGITS_BUFFER_SIZE - 1. Out-of-range counts go to the old path, which keeps its current handling. Zero, infinity and NaN would make log10 meaningless. FloatDigits_Get probably returns for those before reaching this point, but that still needs a look.

In mode 2 I refuse n unless it is below FLOATDIGITS_BUFFER_SIZE - 1. This way _ecvt_s never sees a count it would pass to the invalid-parameter handler, and the caller gets a failure instead. Tests should compare fixed output against the two-call path at exact powers of ten, just below them, and at values whose rounding carries. They should also check that an oversized mode-2 count returns failure instead of aborting.